The block loop's emit routine, which routes a decoded block to the writer, is harder to follow than it should be. It builds const input pointers and then casts the constness away for the passthrough case, and it overwrites the frame count midway. It should be easier to read and review, with the output for every channel-pick, resample and output-channel setting staying exactly as it is now.

Today `Emit` chooses input pointers in stages. `inLeft` starts at `left_`. `inRight` is `right_` only for a two-channel source. Then `pickChannel == 2` moves `inLeft` to `right_`, and any non-zero pick clears `inRight`. When there is no resampling, those const pointers are `const_cast` back into writable output pointers. When there is resampling, `frames` is overwritten with the adapter's `produced` count. The behaviour is right, but the staged overrides and the casts make it hard to see what reaches `Write`.

I'll fold the selection into one expression per channel. `inLeft` becomes `right_` when the pick is 2 and `left_` otherwise. `inRight` becomes `right_` only when the pick is 0 and the source has two channels, which is the same truth table as before. Because `left_` and `right_` are probably mutable member buffers, the pointers can be non-const from the start, so the casts go away. Passthrough returns early. For stereo output it writes the same buffer twice when there is no right input, and for mono output it writes only the left. The resample path writes the adapter's buffers with `produced` rather than reusing `frames`. Tests should cover each pick value with mono and stereo sources and outputs, with and without resampling. For mono feeding stereo passthrough, both channels should be identical, and a resampled write should carry the produced count.